Dialog and command code across the BIW module passes style, behaviour and mode values as bare hex literals. In the weld assignment dialog, the two fastener lists (available and assigned) are created with a raw 0x40000. Nobody reading it can tell this means multiple selection, and the same number is copied across files. These values should be named and shared, with no change in behaviour.

Right now BuildAssignmentPage creates _pSelectListLeft and _pSelectListRight as QIVDlgSelectorList with the literal 0x40000 as the style. Other dialogs in the module use that same number for their selector lists, for example the weld list in the XML save dialog and the kMultipleSelection constant in the auto-assign dialog. Each file repeats the constant or keeps a private copy, so the meaning lives only in a local name or in the reader's memory. The module is gathering these numbers into the shared ZELVekBIWCommandNumbers header, under ZELVekBIWStyle, ZELVekBIWBehavior, ZELVekBIWMode and ZELVekBIWAgentBehavior. I'll include that header here and pass ZELVekBIWStyle::MultipleSelection to both lists.

I considered a file-local constant, the way the auto-assign dialog does it. I decided against it because that just adds another copy of the same value. With the shared names, a reader sees what each flag means at the call site, and any fix happens in one place.

The one real risk is a value drifting while it moves. MultipleSelection has to stay exactly 0x40000, or these lists quietly turn into single-select. I'd pin that down with static_asserts comparing each named value to its old literal (0x40000, 0x80000, 0x10100200 and so on). Beyond that, a quick check that both fastener lists still accept several selected items should be enough.